The clip reader accepts more than the animation control it is meant to mirror. RLE4 streams get decoded today, although the intent is to read clips as the animation control plays them. RLE4 should be refused with a clear "unsupported codec RLE4" error, and the format description should say that only uncompressed video and RLE8 are read. The RLE decoding code should shrink to the single depth left, so that it is simpler to review and fuzz. Its promise must hold: malformed data never writes outside the picture, and decoding stops at the top line or at the end of the data.

Right now the RLE decoder is a template, decodeRle, that runs the escape loop: end of line, end of bitmap, delta and literal. It takes a `run` lambda and a `literal` lambda so that decodeRle8 and decodeRle4 can each pack pixels their own way. The RLE4 literal works out nibble pairs and pads by bytes rather than by pixels. Both literals stop as soon as ByteReader reports failed(). With RLE4 being refused, the template has one caller left, and its only job is to paper over the two depths.

I'll fold the loop straight into decodeRle8 and write it as an if/else chain. A run puts `value` `count` times. A literal first checks reader.remaining() against its length and gives up if the data is cut short. Otherwise it puts each byte, then skips `value % 2` bytes of padding. Checking once up front takes the place of the per-byte failed() test, which matters because ByteReader is losing its failed flag. u8() will simply return zero past the end, and skip() will clamp to what remains. The delta escape loses its own remaining() < 2 guard. A short delta then reads zeros in place of its missing bytes and moves at most to the right, and I think that is fine.

The cursor changes too. put() no longer asks finished(). It only drops pixels once x_ has reached the picture's width. move() still holds x_ at the width, so endless right deltas cannot overflow, but line_ now just adds `up` without a clamp. So put() computes its row as height - 1 - line_ with no check of its own on line_. The loop's own stop condition, which I still need to look at, has to end decoding as soon as the cursor is finished, after every escape. The header promises that decoding stops at the top line. I'll confirm that finished() covers line_ at or past the height, and that no put() can come after a delta or end-of-line that crosses the top. If it cannot be shown, I keep a guard.

The other files carry the rest. The format check refuses BI_RLE4 with "unsupported codec RLE4". It accepts 'mrle' only at 8 bits, and it rejects top-down RLE as corrupt, since the cursor assumes bottom-up rows. The RLE header loses decodeRle4, and its comment drops BI_RLE4. Whatever called decodeRle4, and the FrameEncoding choice that picked it, goes too. The reader header now says RLE4 and palette changes are refused. I should grep for any remaining reference to decodeRle4 or ByteReader::failed().

One edge is the literal padding. It now keys off the literal's length, which is right for 8-bit, and the clamped skip() makes a missing pad byte at the very end harmless. A zero count cannot happen in a literal, since 0, 1 and 2 are escapes. Values from 3 upward reach the literal branch, so a literal of 3 pixels reads 3 bytes and skips 1.

Tests should pin down several things. An RLE4 or 'mrle' 4-bit stream gives "unsupported codec RLE4", or the RLE bit-depth error. An RLE8 stream with a negative height is refused as corrupt. A literal longer than the remaining data leaves the picture as it was past that point. Runs wider than the line drop the extra pixels without touching the next row. A delta with a large `up` stops decoding without any write. A truncated delta at the end of the data does not crash.